The quadrilateral solver does not put borehole electrodes at their depths. It puts them on every second node row from the first, whatever depth was asked for. A borehole whose electrodes sit on other rows, say rows 3, 6 and 9, therefore reads far off the sparse and band solvers. Closely spaced electrodes, less than a unit apart, also read badly off. The quadrilateral solver should place borehole electrodes by depth, as the band solver does, and agree with the sparse solver for every borehole pair, close ones included. Its results can then be trusted for arbitrary borehole layouts.

The test BoreholesInTheBandAndQuadrilateralSolvers builds a 25-electrode model with three boreholes, 33 electrodes in all. The band solver has to match the sparse solver to 1e-7. The quadrilateral solver is held to much less. Only pairs between 1 and 3 apart are compared, at 1.9 %. The comment is candid about why: the quadrilateral solver puts electrodes on every second row from the first, and its bilinear cells decay too slowly at the largest wavenumbers for electrodes under a unit apart. This test cannot catch a misplaced electrode, because the three boreholes happen to sit on exactly the rows the solver picks.

There are two causes. The first is placement by row index instead of depth. I want the quadrilateral solver to find the row at each electrode's depth, the way the band solver already does. The second is in the wavenumber transform. For close pairs the bilinear potentials hardly fall at the largest wavenumbers, and the transform's exponential tail then dominates the result. Those samples should be left out for such pairs, rather than widening tolerances or excluding close pairs from the check again. Widening tolerances would hide the misplacement entirely.

To expose the placement bug, I add a fourth borehole at x = 9 with electrodes at row_depth(3), row_depth(6) and row_depth(9). Row 6 is not on every second row from the first, so by-index placement would misread it, by about 69 % per my estimate. The electrode count becomes 36. The comparison still covers pairs whose second electrode is beyond the 25th, but no longer drops any by distance. Instead it keeps two worst errors, one for pairs at least a unit apart and one for closer pairs. The close bucket includes the awkward case of a borehole electrode 0.5 below a surface one.

The bounds should pin what the bilinear cells can honestly reach: 3 % for pairs a unit and more apart, where the rows of 0.4 m cost about 2.9 %, and 8 % for closer pairs, covering roughly 7.8 %. The sparse-versus-band check stays at 1e-7 on the larger model. The mesh-reach tests elsewhere should get a matching quadrilateral case with graded meshes, and the solver code itself still needs a look.